The scripted "process-failed" action in the fake WebView2 host stores the failure kind on an args object that was created as a plain fake, not as process-failed args. That write is undefined behaviour and can corrupt memory, so the reported kind and later test runs cannot be trusted.

In run_next_action, the "process-failed" branch calls make_fake<Fake>, which returns a Fake*. It then static_casts that pointer to ProcessFailedArgs* and writes the kind field. If make_fake allocates the template type, as it probably does, the object is only a Fake. The ProcessFailedArgs-only member does not exist in that allocation, so the downcast write lands past its end. The process failed handler may also read kind back through the args vtable, and it would then see garbage.

The fix is to instantiate make_fake<ProcessFailedArgs> with the same table, name and IID. That makes the object the right type, so kind can be set directly and no cast is needed. I should check other make_fake call sites for the same pattern. A test should fire "process-failed" with a non-zero kind and confirm the handler sees that kind, not just the record entry.